If a program exits partway through sending an SMS, the modem is left at its "> " prompt waiting for the message text. Initialising the modem afterwards feeds the init commands to it as that text, which can send a stray SMS and leaves init broken. Initialisation should recover from this state, run the normal command sequence, and send nothing.

The test fixture's simulated modem records the commands it receives and any messages it sends. A modem at the CMGS prompt treats everything up to Ctrl-Z as message body. Ctrl-Z would submit that body, so anything written before the prompt is left probably ends up as SMS text or sends a message. Initialise probably starts with its first AT command straight away and never leaves the prompt first. The fix belongs in the handler's init path. It should abort the pending text entry with ESC, which cancels the message without sending it. Then it should flush any stray response before running the usual sequence. ESC is better than Ctrl-Z because ESC cancels and Ctrl-Z submits. It should do no harm on a modem that is not at a prompt, but that needs checking against the simulator.

The test opens a raw serial line and writes AT+CMGS with a number. It waits until the simulator has seen that command, then closes the line. It clears the records and initialises. It checks two things: the recorded commands equal kFalcomInit exactly, and Sent() is empty. Because the commands must match exactly, the ESC byte must not show up as a recorded command, so the simulator may need to treat it as a cancel rather than as a command.